When the command line talks to a module, a command's answer is given up on after a fixed number of watchdog ticks. The command line's ticks can be much shorter than the window's 60 ms, especially during a write job. At low baud rates, a command can be abandoned before its echo, "ACK" and reply could even have crossed the line. Commands, reads and writes should wait at least as long as the line and module actually need. The window's behaviour should stay exactly as it is today.

Today both WatchdogTick and WaitingForTransaction decide only by counting RetryTicks up to kWaitingTicks. Once that count is reached, the transaction in flight is abandoned. SendCommand and SendDirect just begin the transaction and reset at most the tick count (SendCommand sets RetryTicks to zero), so nothing ties the wait to wall-clock time. That count is fine for the window, whose ticks are 60 ms. The command line's pace can be far shorter, though, and a slow baud stretches the real exchange. Raising kWaitingTicks would not fix this, because the tick length itself differs between front ends. What is missing is a wall-clock floor.

My plan is to record a deadline just before each transaction begins, and let the tick check give up only when the ticks have run out and that deadline has passed. The count stays, so "at least ten" still holds. The deadline is twice the wire time plus 50 ms for the module. The wire time covers the command, its echo, "ACK" and, when a reply is expected, the reply with its line end, at 10 bits a byte, rounded up. For a write job's byte I also take a separate write minimum. SendCommand and SendDirect arm with no reply, ReadAllStep arms with a two-character reply, and WriteJobStep passes the write minimum. The floor only applies when a front end sets a write minimum or a baud. With both at zero the ticks alone decide, and that is how the window keeps its behaviour. A baud of zero or below gives no line time. A deadline that was never armed is already past, so it holds nothing up.

Other places need changes too. The header needs the new members. The module link sets the floor on open from ten write ticks and the baud. The programmer's outer timeouts should scale with AnswerWaitMs, or they would expire before the core's own wait. Tests should pin down three cases. At a low baud, ten ticks alone must not abandon a command. With nothing set, ten ticks still do. A write byte must wait at least the write minimum.